Both native extension modules, tavik._tavik and tavik._engine, carry the same hand-written init logic: it remembers the first interpreter, refuses other interpreters with an ImportError, and hands the cached module back on re-initialisation. The two copies can drift apart and every new module would need a third. I want this logic written once and shared, with each module's import behaviour and error message unchanged.

Today each PyInit function reads the current interpreter ID and returns null if it is negative. It compare-exchanges the ID into a file-level std::atomic<std::int64_t> g_interpreter that starts at -1. If a different interpreter already holds the slot, it raises ImportError with a hard-coded message naming its own module. Otherwise it returns a new reference to the cached g_module, or calls create_module and keeps an extra reference forever. The only differences between the two modules are the names in the message and the namespace. I'll put a small ModuleEntry class in the shared binding header. It holds the atomic and the cached pointer and exposes init(full_name, create), formatting the name with PyErr_Format. The class sits next to PyRef and guarded_call, so both modules already include it. A template or macro would also work, but a class with a function pointer is simpler to read and keeps one instance per translation unit.

Each file then holds one ModuleEntry g_entry and drops its own atomic and cstdint includes. Those includes move into the header. Tests should check that a second import in the main interpreter returns the same module object. They should also check that importing from another interpreter fails with ImportError, and that the message names the correct module. The message should read "tavik._engine …", not "_tavik".